The QR scanners print the decoded payload and the sorted signing string to their logs. The password is already blanked there, but the RTMP url still appears in full, stream key included, so anyone reading a log can take over the stream. Logged copies should also mask the stream key, the same way the live-streaming logs already mask it, in every scanner program.

Today the header exposes qr_blank_pwd, which finds the pwd value as qr_get_field would read it and erases it from the copy. The url goes out untouched. qr_build_sorted reports only pwd_at, so the "zbar sorted str" log line carries the full url. The JPEG scanner has its own jpeg_qr_blank_pwd that does the same erase for its "pwd" lookup. I will split the work into two parts. One function takes the text plus a pwd span and a url span. The pwd span is left out, and the url value is replaced by the url_mask_key form that the live log now also uses. Each program supplies the spans its own field reader finds, "\"url\"" here and "rtmpurl" in the JPEG path. This keeps the masking rule in one place, so it does not become a third copy.

qr_build_sorted gets an optional url_at next to pwd_at, and both are npos when a part is missing, so the sorted log line can be masked too. Its reported length then follows the masked string. The edge cases:
- Spans that overlap, where both keys resolve to the same value. That value is left out whole.
- A url with no closing quote. It runs to the end of the text.
- Escaped quotes inside a value.
- A query string after the key. It is dropped with the key.

Because "****" can be longer than a short key, the fuzz bound on output length becomes strlen + 3. The tests should pin down these cases, and they should check that neither "s3cret" nor "streamkey" ever reaches the output.